A billing-file transmission takes its counter in memory and stores it only after the data file's send returns. The record of a send whose end is unknown is written only then too. If the program dies mid-send, the number the insurer may already hold is lost, and a later send can reuse it. A pending record that cannot go on, or cannot be read, is reported but left in place. The number and the record should be on disk before anything is prepared. A number should be returned only when no file carrying it has left, and the send should be settled explicitly.

Today `TransmiteArquivoSMH` computes `contador` right after examining the pending state. A resumed send uses the counter padded from the record, and a new one calls `AvancaContadorNubrixel()`, which is only an in-memory step. The counter reaches disk through `gravaGerenciador()`, called in two places: when the data file's send ends without confirmation, and after a successful send. The pending record is built only in the unconfirmed branch, after `ExecutaNubrixel` has returned. Everything before that point (conversion, copies, zip) runs with a number nothing on disk knows about. If the process ends while the data file is in transfer, nothing records that this number may be at the insurer, and the next transmission can hand it out again.

The fix is to reserve before preparing. For a new send, the outgoing folder is cleaned first and then the next number is reserved on disk together with a record of the names it will use: prefix plus base plus type for the data file, and "SMHP" plus base for the zip. The names depend on the counter, so the reservation takes a function from counter to record instead of a fixed record. Once the files exist, the record is rewritten as they really are: the zip only if there are PDFs, and the PDFs it holds. A resumed send keeps its number. When it rebuilds the zip, it has to save the record again so the record follows the new zip.

I could keep the in-memory step and just write the record earlier. That would still leave the counter unstored until after the send, and the two would drift apart. Reserving both in one disk operation keeps a single source of truth. The cost is that every failure before the data file leaves must give the number back. That is why every early `termina(Falhou)` in the new-send branch becomes a give-back, though only when not resuming.

After the send, the branches need redoing. A failure that is not `semConfirmacao` means the transfer never began, so the number is returned and the result is `DadosNaoEnviados`. An unconfirmed end leaves the record and counter as they are and returns `DadosNaoConfirmados`. If the resume was refused, the lost record is forgotten. Success concludes the data file without the old counter-storing step. If the PDFs then fail, the send is still settled, because both names were told. Full success makes the backup copy, settles the send, and only then shows one message naming both files. The transfer call probably no longer shows its own message, so this function shows it in each failure branch. The `Perdido` case now also forgets the record after warning, so a record that cannot go on or cannot be read does not block every later press.

Other pieces move with this. The documentation send also has to reserve on disk and drop lost records. The pending-record reader should ask the library whether its restart is resumable instead of parsing the library's file. The error-code helpers in the Nubrixel code probably move next to the new transfer wrapper. I still need to check that giving back a number is harmless when the reservation is empty, as in a resumed send.

Tests should cover several cases. A failure in conversion, copying or zipping returns the number, so the next send reuses it. A process that stops after reservation leaves a record that the next press finds. A refusal before transfer returns the number, while an unconfirmed end keeps the record and counter. A resume that rebuilds the zip leaves the record matching the new zip. A lost or unreadable record is reported once and then gone. A full success settles the send and shows both names.